The ground grid is built once around the world origin and never moves. When the avatar walks far from the start, it steps off the grid's edge and stands on empty background. The grid should follow the avatar wherever it goes. It must shift only by whole cells, so its lines stay fixed in the world and the floor does not seem to slide under the feet.

Today BuildGround makes the grid node, translates it to kGroundHeight, links it under the world and compiles it. After that nothing keeps hold of it, and nothing ever moves it again. DrawScene already moves the camera eye to follow TargetPosition each frame, but the ground stays at the origin. I plan to keep a ground_ pointer and, in DrawScene, call a step that puts the grid at the target's x and y rounded to the nearest multiple of the cell size (kGroundSide / kGroundCells), with z kept at kGroundHeight. Making the grid larger would only push the edge further out. Moving it freely with the avatar would make the lines slide. Snapping by whole cells avoids both.

The test should set the avatar root to scattered positions with a seeded rand, covering both signs and values far beyond the grid, plus a quarter-unit offset on x so rounding is exercised. After each DrawScene, the Ground child's position must lie within half a cell of the avatar. That means 50 if the cell is 100, which the test assumes. The position must also be a whole multiple of 100, and z must be fixed at 580. With ground_ kept, showing and hiding the floor becomes easy to add as well.